The small valid run and the folder prepared with its input files live only inside one test file. Other tests, especially ones that run a different build of the program, cannot reuse them. They should be shared test support so every suite can build the same quick, quiet run.

Right now this test file defines smallRun() locally. It gives 2 servers, 3 waiting places, arrival rate 1.5, moment interval 0.5, 4 inversion terms, max time 1 and a quiet console. The file also defines a SuccessfulSetup struct that writes INPUT.DAT and a BINOMDIST.DAT of dimension 4 into a TempFolder. The failing-input cases spoil one or two values of smallRun(), and expectedResults() builds on SuccessfulSetup. Neither can be reached from elsewhere. I want to run the same setup against another build of the program, which runProgramIn will accept as a shell command.

I'm moving both into the shared support header, program_runner.h, next to InputValues and binomialTableText, with the values unchanged. The alternative, copying them into each new test file, would let the baseline drift. Here I only remove the local definitions and leave a comment that points to the header, so the existing cases and expectedResults() keep compiling against the shared versions. The tests still need to check that expectedResults() produces the same results file as before, and that each rejection case still fails for its one spoiled value.